The group and street-type editors each carry their own copy of the same save logic. That logic rejects an empty name, requires a chosen row when not adding, rejects a duplicate name, then adds or renames. The copies are already drifting apart. I want one shared save path that every name-keyed reference editor uses, while each editor keeps its own messages.

Today frmGrupos::salvar and frmLogradouros::salvar each repeat the same sequence. They read txtgr_, inform when the trimmed text is empty, and work out the edited row's number from editedRow_. They refuse when no row is selected or none is being edited. They run numbersNamed and refuse any match that is not the edited row itself, or any match at all when adding. Finally they call either nextNumber plus add or rename, each inside run. The only differences are the message texts and how the two "choose first" checks are combined. The table classes already share the same four methods, and the occurrence-types table probably needs the same treatment.

I'll have GroupsTable, StreetTypesTable and OccurrenceTypesTable implement a small abstract interface with those four methods. EditorBase gets one saveName that takes a table and a struct of three messages. It returns the row number, or -1 when nothing was written, and sets an out flag to say whether the row was added. Only the numbers come back, so each editor still updates its own list line; groups use addLine and street types add a plain item. The header only needs a forward declaration of the interface. Tests should pin down three things. A rename that keeps the row's own name, in any letter case, is accepted. The same name is refused when adding. A failing statement returns -1 with the added flag still false.